CreatePen refuses a dashed style (PS_DASH and the other dash styles) when the width is greater than one. It returns null with ERROR_INVALID_PARAMETER. The platform accepts such a pen and draws it as a solid pen of that width, so callers that ask for a wide dashed pen get no pen at all and their drawing breaks. Wide dashed requests should succeed, and the pen should describe itself as solid through GetObjectW. BitBlt also lacks a test showing that it honours each context's viewport origin and the target's clip region.

Today CreatePen masks the style, takes the magnitude of the width, and computes a `dashed` flag for styles from PS_DASH to PS_DASHDOTDOT. It rejects the call when the style is above PS_INSIDEFRAME, when bits outside PS_STYLE_MASK are set, or when the pen is dashed and wider than one. The comment above it admits this last case differs from the platform, which draws such a pen solid. The existing attribute test even pins the refusal with `CreatePen(PS_DASH, 3, 0)` expected to be null. That expectation is what has to go.

The simplest faithful fix keeps the validation for truly invalid styles and flag bits. Then, after validation, it rewrites the style to PS_SOLID when a dash style comes with a width above one. I could instead keep the dash style stored and make the line drawer ignore dashes for wide pens. But then GetObjectW would report a dash style for a pen that draws solid. Rewriting at creation makes the stored LOGPEN match what is drawn and keeps the drawing code simple. The width stays as requested. A width of exactly one, or zero, still gets the dashed pattern, and negative widths go through their magnitude first, so a width of minus three also becomes solid. PS_NULL, PS_INSIDEFRAME and PS_SOLID are outside the dash range and are untouched. The comment on CreatePen should be reduced to say a wider dashed pen is solid, as on the platform.

In the test, the null expectation becomes a check that `CreatePen(PS_DASH, 3, 0)` returns a pen whose `lopnStyle` is PS_SOLID via GetObjectW, and that DeleteObject on it succeeds. The test that an out-of-range style such as 9 still fails stays.

Alongside this I want a BitBlt test covering coordinate handling on both sides. The source's viewport origin is set to minus one, minus one and the target's to two, zero, and the target gets a clip region that cuts its top row. Blitting three by three from logical (1,1) to (0,0) should copy source pixels into device columns two to four. Only rows one and two should survive the clip, and every other target pixel should stay zero.